Every place that needs a freshly allocated byte block does its own allocation and wraps the raw pointer itself. The gathering path in Batch rounds up to 2 MiB, calls posix_memalign and asks for large pages inline, and tests use malloc. Block allocation should happen in one place, so that large-page backing and freeing stay consistent wherever blocks are created.

Right now Batch::gather does all of this itself when it needs a new gathering chunk. It takes the larger of kGatherChunk and text.size(), rounds it up to a 2 MiB multiple, calls posix_memalign with that alignment and throws bad_alloc on failure. Then it wraps the pointer in a ByteBlock, calls preferLargePages, and starts an empty slice at the block's data. Elsewhere, a LineWriter test builds a block from malloc'd memory. So ByteBlock gets pointers from different allocators, which makes it hard to know how each one should be released. I'll give ByteBlock a static allocate(size) that handles the alignment, the large-page hint and the failure path. Then gather and the test just ask for a size.

Some things need care. allocate probably rounds the size up, so the test should take block.size() for its memset instead of the literal. gather already measures free space with block.size() minus slice.size(), so a rounded-up size keeps working. I also need to check that ByteBlock's destructor frees memory in the way allocate obtains it, and whether any remaining code still passes malloc'd pointers to the raw constructor. The comment should now say that large pages can back these blocks, rather than mentioning alignment. The existing head/body/tail test should still pass, writing the body from a block created with allocate.